The simulated unit can drop an answer, but it cannot corrupt one the way a bad IrDA link does. Answers to the engine today travel as bare blocks, so a flipped bit is meaningless. We need unit answers to travel in a checked link frame, whether the path is the in-process IrDA stack or the pty line. A queued bit-flip fault should then spoil that frame. That lets tests check that the engine treats a garbled frame as lost and asks again.

Right now `Unit::handle_short_form` works out the answer to a short-form request and honours only the NoAnswer fault. It finds the first matching fault for this message or for any message, erases it unless it is `for_good`, and returns an empty answer. Its comment says the other answer faults mean nothing without a frame around them, and that is why FlippedBit has no effect yet. The IrDA stack and the serial link both call `handle_short_form` directly and send the bare block, so there is no framing and no check to break. I don't want to flip bits inside the bare answer. The engine would then decode wrong data instead of losing the frame, and that is not how the link fails.

So I'm adding `answer_in_frame`. It calls `handle_short_form`, wraps the result with `EncodeIrdaFrame`, and applies FlippedBit to the encoded frame through `FlipBitInIrdaFrame`. The message id is `kMessageBase + request[0]`, matched the same way NoAnswer is matched. I take `lock_` only after `handle_short_form` returns, so the two faults don't deadlock. If the answer is empty, the frame goes back unflipped: a dropped answer stays dropped, and a flip can't use up a fault meant for a real answer. The callers change as well. The stack registers the unit through `answer_in_frame` and decodes frames, counting the ones it drops. The serial link reads frames and sends `answer_in_frame`. The test should queue a FlippedBit on 9021 and check that the exchange still finishes, that one frame is dropped, and that the unit hears the request twice.